Rollout waves are supposed to prove that a batch of devices takes the new firmware before the next batch starts. Today a wave counts every device placed in it, including ones that were unreachable or busy at the rewrite's own test, already current, or skipped as newer. A "wave of 5" can therefore have rewritten almost nothing and still open the next wave. Waves should count only devices whose rewrite really ran, and refill from the remaining devices when one proves nothing.

Stopping is also too blunt. On the command line the first stop signal during a rewrite only prints a warning. The wizard's stop button has no gentler option than ending the run. A first stop should stop starting devices, let those in progress finish, and end every untouched device as "not started".

Right now the session assigns passed devices to waves through `waveOf` in `PlanWaves`, which runs again after each test phase. `StartWave` then runs one update job per wave. `Advance` moves on once that job ends and the stop rule has not fired. A wave's membership is fixed before the rewrite runs. So a device that turns out unreachable or busy at the rewrite's own test still occupies a slot, and so does one that is already current or skipped as newer. The stop budget is handed to the engine per wave, and a wave with few real attempts tells us little before the next, larger one starts.

I want a wave of k to mean k devices that were really tried: rewritten, or ended in a failure the engine counted. Each device gets a `tried` flag and the session keeps a `triedDevices` count. `WaveTarget` gives the cumulative count each wave needs before the next may start. If the current job leaves the wave short, `NextJobMembers` builds another job in the same wave. It takes every candidate the engine will leave alone anyway, plus as many rewrite candidates as the wave still needs. Tested devices go first, because only they are evidence that the device is ready now.

Devices from an update page may never have been tested in this run, or their test may have failed. For those, `tested` is set only when the status read is ready: idle, self-updating, or a numeric progress value. I am replacing `waveOf` with per-device `sentInWave` and `inJob`, since one wave can now span several jobs. `asked` becomes per job, and the front end's `answer` is held until the engine accepts it.

Wave sizes and the budget are computed once, over every device the rollout would rewrite, busy ones included. I am not recomputing them each time a job ends. Doing so would let the plan shrink as devices drop out, and the limit would drift. The stop setting now gets the remaining allowance before each job rather than each wave, so the stop stays exact across refill jobs. Busy refusals before update mode are never failures. The retry logic moves into `RetriesBusy` and `ScheduleRetry`, and `retryUntil` becomes optional instead of being keyed on `testAttempts == 1`. A dry run still ends without rewriting; `ForecastWaves` reports what the waves would be if every device were tried.

For stopping, I am adding `Drain`. It drains the running job, starts no later wave or busy retest, and lets devices in progress finish. The session then ends by itself, with every never-started device ending "not started" (class kExitRewriteFailed) through `EndNotStarted`. It returns `DevicesInProgress`, and a second call does nothing more. Other code has to change with it. The command-line driver should drain on the first signal once the image is sent or a rewrite is under way, notice how many devices are in progress, and interrupt on a second signal or before any rewrite. A signal caught while the image loads still interrupts. The wizard's runner needs its own `Drain`, deferred until after a poll when called from an event loop inside one, since an open downgrade question runs such a loop. A dry run that is draining must not take the dry-run ending.

Tests should pin these down. A wave of k with one unreachable or already-current device refills from the next device in a further job of the same wave, and the next wave waits for k tried devices. The stop rule fires exactly at the budget across refill jobs. Busy devices never count as failures, and their retries stop once draining. After `Drain`, in-progress devices finish, untouched ones end "not started", and a second `Drain` changes nothing.